Every time a statement runs, the runner works out the same facts about it again and again: its command tag is recomputed in several places on one path, prepared statements redo this on every Execute even though Parse already knows the answers, and every statement goes through the memory-limit checks whatever it is. Each statement should be examined once per Parse, or once per simple query, and reused from then on. Separately, the INSERT BULK to INSERT … SELECT text is built by hand in two places and can drift apart. It should be built once and shared, with the same checks in both places.

Today `Run` takes a bare `Statement`. For a simple query it calls `ClassifyStatement`, and a prepared statement reuses `prepared->command`. `IsSavepointStatement` is then evaluated up to twice. `CommandTagFor` is called again inside `EndFailedBlock`, `JoinBatch`, `InterceptEngineStatement` and `RunEngineStatement`, and that last one calls it twice on the error path, once for the COMMIT check and once afterwards. When `ResetMemoryLimit` succeeds it is called yet again. Each call rescans the tokens. Every engine statement also goes through `RefuseUnsafeMemoryLimit` and `ResetMemoryLimit`, although only SET and RESET can touch the memory limit.

My plan is to work the facts out once and carry them along. I'll bundle the statement, its command, its tag and the savepoint flag into a small struct of references that `Run` receives. `RunSimple` computes these into locals that outlive the call. `RunPortal` takes them from the prepared statement, which should store its tag and savepoint flag at Parse just as it already stores its command. That storing code is in another file and still needs a look to confirm it fills them the same way. I could pass four loose parameters instead, but `Run` already has a long signature, and the struct makes it clear which facts belong together. The helpers then take the tag string rather than the statement: `EndFailedBlock` and `JoinBatch` need only the tag, while `InterceptEngineStatement` and `RunEngineStatement` still need the statement and now also get the tag. Because `classified.command` is const, `RunServerCommand` has to take `const Command&`. Before I change that signature I need to check that its body never mutates the command.

I'll wrap the memory-limit checks in a test for a tag of SET or RESET, and leave a comment saying only those touch the limit. This is correct only if `RefuseUnsafeMemoryLimit` and `ResetMemoryLimit` do nothing for any other statement. I'm fairly sure that holds, but I'll read them once more to confirm.

Two callers have no classified statement. In `CopyToStdout` I'll call `CommandTagFor(query)` directly. `InsertSelect` always builds an INSERT, so it can pass the literal "INSERT". That function, and `Loader::InsertFromStream` in another file, each build "INSERT INTO … SELECT …" by concatenating quoted names and then call `SplitStatements`. I'll move that into one shared builder that both files include, and run its result through the NUL-character refusal. The hand-built path probably got that check from `SplitStatements`, and going through the shared builder it still needs to happen. The local `QuotedName` helper then goes away here. The loader's other branch, for the case without a select list, still uses its own `QuotedName`, so I'll keep that where it is.

I also need to think about lifetimes. The struct holds references, so the `command` and `tag` locals in `RunSimple` must live for the whole `Run`, and they do because `Run` is called synchronously. For portals, the references point into `PreparedStatement`, which outlives the call, even though `CurrentPlan` may re-plan it. The failed-block logic must stay exactly as it is: a refused savepoint command still throws its own error, and anything other than COMMIT or ROLLBACK still gets 25P02.

Tests should cover the following. A savepoint outside a transaction block still returns 25P01. A statement in a failed block is rejected unless it is COMMIT or ROLLBACK, and those roll back. A prepared statement executed several times reports the correct command tag each time, including BEGIN and COMMIT, which change the transaction state. The COMMIT-despite-error warning still fires. SET and RESET of the memory limit are still refused or reset as before, and other statements are unaffected. INSERT BULK, both with and without a stream, still inserts into quoted, schema-qualified targets with column lists, and a NUL character in the select list is refused on both paths.